Opening a PDF whose encryption dictionary mixes key sizes does not fail cleanly. A /V 5 file whose crypt filters use RC4 (/V2) or AESV2, or a /V 4 file that names AESV3, is read as if the pairing were valid, and objects are then keyed with the wrong number of key bytes. Such files should be refused with the usual "Unsupported encryption method" error, naming the filter's /CFM.

ReadEncryptionData resolves StreamMethod, StringMethod and FileMethod from /StmF, /StrF and /EFF through /CF, but nothing ties them to the version. AESV3 is the only method built on the 256-bit /V 5 key, and every other non-identity method expects a short key. A mismatch reaches CryptObjectData, which copies keyLength bytes into a 21-byte MD5 input array. With a 32-byte key that copy writes past the array's end. So right after the methods are resolved, I check all three. Identity is allowed in any version. Otherwise, being AESV3 must match v == 5. When they disagree, I look up the filter's /CFM and throw ESecurityError with SUnsupportedCryptMethod, falling back to "?" if the name can't be found. Rejecting the file is better than trying to derive a key of the other size, which no other reader would agree on.

As a second guard, CryptObjectData clamps keyLength to 0..16, since RC4 keys are at most 16 bytes. Tests should cover RC4 and AESV2 under /V 5 and AESV3 under /V 4, each with its exact message. StreamMethodsByKind currently puts a /V2 filter on /EFF under /V 5. It needs a /None filter instead and should expect cmIdentity for embedded files.